The game clock tests drive the game manager by calling its step method directly after moving the fake clock forward. This ties every test to the exact way the manager is stepped, so any change to stepping means editing scattered call sites. Tests should advance the game through one shared fixture path, with all clock expectations unchanged.

In these tests the pattern is always the same: bump `now_`, call `manager->step()`, then check `clockValue`, `remainingTime` or `gameTime`. Turns already go through a fixture helper, `playHumanTurn(*manager)`, which takes the manager by reference. Stepping, though, reaches straight into the manager. That is probably fragile because how the manager is stepped is likely to change, for example needing extra context or setup that the fixture owns. I could update each call site to match whatever stepping needs, but that repeats the same knowledge in every test. A fixture-level step that takes the manager by reference, like `playHumanTurn`, puts it in one place and keeps the tests reading as "advance time, step, check".

The expectations must not move. The side to move drops from 70000 to 67500 after 2500 ms. A paused game stays at 67500 even after 100000 ms pass. After resuming and 500 ms, the clock reads 67000 and game time reads 3000. The first side's clock stops after its turn, and the second side gets no credit. A clock that has run out stays at 0 when stepped again. If any of these shift, the helper is doing more than the plain step did. I still need to define the helper in the fixture. I should also check whether other test files call `step()` directly and should switch over too.